The code that handles cell attributes passes raw hex numbers for the style nibble, such as 0xB0 for a vertically stacked chord, when it calls SetAttrNibble. The same values appear again across the editing, conversion, loading and drawing code. A reader cannot tell what each one means, and one mistyped value would go unnoticed. The style values should be referred to by meaningful names, with exactly the same behaviour as now.

In TMainView::AddOctaveNote, when a Jianpu note gets its octave partner, the cell's compressed notes become {low, high}, and the attribute style nibble is set with SetAttrNibble(cell.Attr, 0xB0). That marks the cell as a vertical chord. The same literal 0xB0 is written in other places: converting two notes into a vertical chord, building a Jianpu chord, converting western notes, loading old binary files, and drawing underlines. 0xC0 and 0xA0 also appear for the grace-before and shrunk styles. The names belong in one shared model header, not in a local constant here, so every user agrees on the value. I'll call this one kStyleVertical.

The meaning must stay the same. The named constant has to equal 0xB0 exactly, so the nibble written here and the later IsVerticalCell check on the same cell keep matching. Clef and mark numbers are being named elsewhere at the same time, but nothing here depends on them. A test should add an octave note to a single Jianpu cell and check that the cell ends up holding two notes. It should also check that the cell reads as vertical, which means its nibble is the vertical style.